When a run reads several capture files, nothing records which input a frame came from or where it sits in that file. So a problem found in a frame, or a file that could not be read to its end, cannot be traced back to its source. Each frame should carry its input's place in the run's list and its ordinal within that input. Frames read through a tap on the input should also be handled correctly. Then diagnostics and results can name the exact file and frame.

Today, prepare_frame_path compiles the filter and builds a frame_path from the handler, link type, program and swap flag. Nothing in it says which input it belongs to. capture_frame casts `user` to a const frame_path and passes it to take_frame, so nothing is counted. read_capture also hands pcap_file(handle) to hooks.reading_begins. Once a file may be opened through a tap, that FILE is probably no longer the regular file the data is read from as it is. The caller knows that better.

I'll give prepare_frame_path a std::uint32_t `input` and store it on the path. In capture_frame I'll treat the path as mutable, bump its frame count, and set the global frame_origin to the input and that count before the hooks and take_frame see the frame. The merge passes each file's index. A single file or interface passes 0. Counting in the path rather than a global is what keeps interleaved merged files correct. read_capture gains a std::FILE *file_read that goes to reading_begins: nullptr for interfaces, and the capture file's own field for files. The header needs <cstdint> and <cstdio>.

Edge cases: the count starts at 1, since it is pre-incremented. The held stdin file in a merge must carry its own index. Tests should check that origins from interleaved files keep their own counts and that a tapped file reports no file_read.